When the application exits, it stops its editor processes but not the external tools that command bodies are still running. Those tools can outlive the application or hold up its exit. The exit should end them along with the editors, inside the same single shared grace period.

Right now the final branch of `orx_on_event` takes every editor out of `state->editors` and passes them to `stop_children`. That sends SIGTERM to each group, waits once, then sends SIGKILL and reaps. Tool runs started by command bodies belong to threads that take them to their end, and nothing at exit signals them. I want them ended by the same exit, and I don't want a second wait added on top of the editors' wait. Because the wait should be shared, I pass the state's tool registry, `&state->tools`, into `stop_children` and do not stop the tools in a separate pass.

Each run's own thread reaps its process. So the exit only signals the runs and waits on them: SIGTERM and no new starts, then the shared wait until every run's leader has ended, then SIGKILL. `state->tools` probably still has to become the registry through which command bodies run their tools. A test should check that an exit with a running tool that ignores SIGTERM still takes only one wait. It should also check that a run asked for after closing fails with the closing message.